Batch rename builds names from separate boxes for prefix, "#" mask, date format and suffix, but there is no way to take a pattern written as one line of text, such as "trip_###[YYYY-MM-DD]_end", and break it into those parts. People think of a name pattern as one line, and want to type or paste it that way. A one-line pattern should be accepted when it fits the rule and refused with a clear reason when it does not: forbidden characters, a mask that is too long, two masks, or a date in the wrong place. The start number stays separate and is never changed by the pattern.

RenamePattern already carries prefix, maskWidth, dateFormat, suffix and start, and it has helpers like isAllowedText, parseStart and dateFormatName. Nothing turns a single string into those fields, so the dialog can only fill them one box at a time. I want a static parse that splits the text and returns an error kind instead of a bool. That way the caller can say why a pattern was refused. It writes into out only on success, so a refused pattern leaves the old one as it was, and it copies out.start through unchanged.

The rule has one slot for a date. If the text has a "#", the prefix is everything before the first one. The run of "#" is the mask, and a run longer than kMaxDigits gives MaskTooLong. A date token may follow the mask directly, and the rest is suffix. Without a "#", the first bracketed date token ends the prefix. A date token is a bracket that spells a dateFormatName exactly. Any other bracket, like "[draft]", is plain text. I match the formats in index order. This relies on the longer "YYYY-MM-DD HH-MM-SS" spelling coming before the plain "YYYY-MM-DD", since both begin the same way. I scan each "[" in turn rather than only the first, so a leading "[draft]" doesn't hide a later date.

After the split, a "#" left in the suffix means TwoMasks. A date token in the suffix means MisplacedDate. That covers "a##_[YYYY-MM-DD]", where something sits between the mask and the date. Last, prefix and suffix go through isAllowedText for Forbidden. The header comment needs to describe the grammar. The test should check each format index, the plain-text brackets, non-ASCII text, every error kind, and that start and the old fields survive a refusal.